The growth-record lookup compares a key's tag against every used record's tag, and on SSE2 builds it handles only four tags per step, with one compare-and-mask round for each group of four. With up to 64 records, that means as many as sixteen rounds for every lookup on a hot path. I want the tag comparison to cover more records per step so that lookups cost less. The result must be exactly the same bit mask as before, and no read may run past the tag array or touch tags that were never written.

Today TagsEqual loads four 32-bit tags at a time, compares them against the wanted tag with _mm_cmpeq_epi32, turns the result into four bits with _mm_movemask_ps, and ORs those bits into the 64-bit result shifted by the index of the group's first tag. Because it reads whole groups, GrowthOf zeroes four tags with memset each time a new group of four starts being used. The static_assert requires kGrowthRecords to be a multiple of 4 and no larger than 64. The work is one load, one compare and one movemask per four records, and the mask extraction plus the shift-and-OR is the part I want to cut down.

I will do four compares per step, covering sixteen tags. Each compare lane is either all ones or all zeros. _mm_packs_epi32 followed by _mm_packs_epi16 narrows every lane to one byte, and signed saturation keeps -1 as 0xFF and 0 as 0x00. A single _mm_movemask_epi8 then yields sixteen bits, one per tag, in order. I also thought about keeping groups of four and unrolling the loop, but that still needs one movemask and one shift-OR per four tags. The pack approach needs one of each per sixteen. I cast the movemask result through uint32_t before widening, so the shift by i, which is at most 48, always lands inside 64 bits.

Moving to groups of sixteen changes the invariants. Every load now reaches up to tags[i + 15], so kGrowthRecords must be a multiple of 16 for the last group to stay inside growthTags. The static_assert has to say so. Its message also notes that ages are still read four at a time, and a multiple of 16 keeps that requirement met. The zeroing in GrowthOf has to follow the new grouping: when oldest % 16 == 0, sixteen tags are cleared, so the tail of the group being read is defined even though it is not yet in use. That memset cannot overrun either, for the same multiple-of-16 reason. The comment on TagsEqual, the one in GrowthOf, and the header comment on growthTags all need to say sixteen instead of four. Any other code that assumes four-tag groups still needs a look.

A test should check the SSE2 path against the scalar fallback for every used count from 1 to kGrowthRecords, with matches placed at group boundaries such as indices 15, 16 and 63. It should cover tags with the top bit set, to confirm that neither saturation nor sign extension corrupts the mask. It should also fill records one at a time and check that the bits for unused slots come only from the zeroed tail.